On a slow line, a command that gets resent because its reply was late is often answered once for each send. The engine takes the first answer and then reads the later ones as the reply to whatever command comes next, so that command gets wrong values. A command that is given up has the same problem when its answer turns up late. Connection steps can also go out while such stray answers are still arriving. Every reply must reach the command it belongs to. Single commands from the exec command service should be queued and answered without blocking the caller or waiting for a transfer to end.

Today `Transmit` clears `replyBuffer` on every send, resends included. In `ProcessReply`, a `Command` exchange calls `EndExchange` at the first terminating reply, and the line is then free. `AbandonPending` is the only path that keeps the line busy after a command: it moves it to `Abandoned` and drops a single reply until `absorbUntil` shows up or the time-out passes. `GiveUp` calls `EndExchange` directly. `SendByCode` and the 1028 dial step in `DecodeSequence` call `Transmit` whatever is on the line. `IsPending` looks only at `Queue.Free()`, and `PortUsable` never asks `device->ComLost()`.

The cause is resending on a slow unit. A resend goes out because the first answer is late, not because the unit missed the command, so a second answer usually follows. When the first answer ends the exchange, the second one lands during the next command and is decoded as that command's reply. Clearing the buffer on a resend makes this worse: it throws away the start of the earlier send's answer, which may already be partly in. `GiveUp` frees the line while answers to all its sends may still be on the way.

I will count `sendsOnLine`, and on the first send record `firstSendTick` as well. A resend increments the count and keeps the buffer. When an answer completes, the new `AnswerReceived` ends the exchange as before if there was only one send. Otherwise it holds the line in `Abandoned` to drop `sendsOnLine - 1` more answers. The window is `timeoutMs` plus the gap between the first and last send, counted from now, because a unit that answers every send equally late spreads its answers out by that gap. I make absorbing count answers through `absorbLeft` and put the setup in one `HoldForLateAnswers` so that `AbandonPending`, `GiveUp` and the resend case share it. The keep-alive sets `absorbLeft` to 1 to keep its old behaviour. I rejected a short pause after every answer: it would slow every command, and it still could not know how many answers to expect. The answers also cannot be told apart by their content.

Because the line can now stay held after an answer, a connection step must not transmit straight over the held line. `SendStep` transmits at once when `Queue.OnLine()` is `None`. Otherwise it queues the step with `RunFirst`, ahead of waiting requests. The step captures `retriesLeft`, `state` and the device. It restores the retries when it runs, and it is dropped if the device or state has changed, since the connection has moved on by then. I also add `ComLost` to `PortUsable` so that a lost port counts as unusable and the pending command is abandoned.

The exec command service changes with this. It now calls a non-blocking `RequestCommand` that shares `QueueCall` with `RunCall`. The result arrives through a new `Answered` callback on `TCall`, which `CallFinished` invokes queued on the event loop. While the queue is held, the answer is {0,0}, and it is also posted queued so that it never runs inside the request itself. Requests now wait in the engine's queue instead of a nested loop, so `IsPending` must also report `Queue.HasQueued()`. The header needs the new members, and its comments need updating.

Tests should pin down the following. A command sent twice decodes its first answer, drops the second, and the next command receives its own reply. The line is released once the widened window expires with an answer still missing. A command sent once frees the line as soon as it is answered. A given-up command absorbs late answers for one more time-out. A connection step that arrives while the line is held runs before queued requests, and it is dropped if the state or device has changed. `RequestCommand` answers {0,0} asynchronously while the queue is held, and `IsPending` is true while only a queued request is waiting.